The writer script in this test turns off disk syncing, so its commits do not behave like the payment product's, which wait for the disk on every commit. The measured write latencies should reflect the product's ordinary commit behaviour so the test's numbers mean something.

The embedded Python writer, kScript, opens the database with a busy timeout from its second argument and autocommit mode. It then issues PRAGMA synchronous = OFF before writing every 10 ms until its input closes, and it reports how many writes it made, how many failed and the longest in milliseconds. The comment explains that the pragma exists so that the only thing a write waits for is the reader. But that leaves the test measuring a writer the product never runs, because the payment product's commits wait for the disk.

I drop the pragma so the connection keeps the engine's default synchronous behaviour. I also rewrite the comment to say that each commit waits for the disk, as the product's do. The longest-write figure will now include disk time, not only lock waits. Any threshold the test compares that figure against probably needs a look to make sure it still allows for fsync cost. What the test should pin down is that, with ordinary commits, writes still succeed with no failures and stay under the bound while the reader runs.